The help window that SETUP.EXE shows for /? is hard to read. The option descriptions are long lines aligned with tabs, so the message box wraps them wherever it likes and the columns fall apart. I want each option on its own line with its explanation indented beneath it in short lines, so the window looks tidy. The note about where the log goes by default should close the text.

Today kOptions is one message-box string. It starts with a usage line that lists all three bracketed options. Each option is then followed by a tab or two and a sentence, and the /LOG and /BACKUP sentences run far past any sensible box width. The /LOG entry also carries the default path, \DIVEVAVOR\SETUP.LOG on the chosen drive. A plain message box does not honour tab stops as columns and wraps long lines at its own width. The descriptions therefore spill back to the left edge, and whether the tabs line up depends on how long each option name is. That is the whole problem; the behaviour of the options does not change.

I could shorten the sentences and keep the tabs. That still leaves the alignment to the message box, which is what fails now. Instead I break the text by hand. The usage line shrinks to "[Optionen]". Each option name stands alone on a line, and its description follows on lines indented with spaces and kept short, so the box never has to wrap. I move the default log location out of /LOG and into the closing sentence, because it describes what happens without options and reads more naturally there. I also reword the /BACKUP text to "sichert die Daten" to keep it short. Every line but the last must end in \r\n, and the "ä" in "gewählten" must stay encoded the same way as before. A test should check that the string contains no tab, that no line exceeds the chosen width, and that /?, /LOG, /BACKUP, /SCRIPT and the SETUP.LOG path all still appear.